The accessors on our forms and widgets use two naming styles. Qt-inherited methods are lowerCamelCase (text(), setText(), isEnabled()), but our own helpers are capitalised: the combo box's Text(), ItemIndex() and Count(), and the display form's Card(). Test code ends up calling setText() and then checking Text() on the same control, which is confusing and easy to get wrong. I want these helper accessors renamed to Qt's lowerCamelCase style, with the tests updated to match. Behaviour must not change: every existing assertion should still hold with the same expected values.

Today the main-form tests read the combo boxes through Text() and ItemIndex(), and read the card through DispForm->Card(). The constructor sets the same combo captions with setText(). So one control is written with a lowercase setter and read back with a capitalised getter. The user-subtitle tests do the same with list().Count() and list().Text(). The about-box tests assign ClickCue, ShowMainWindow and RunCard callbacks that sit next to Qt members in the usual style. Nothing is broken. The problem is that these helpers look like a different API from the widget they extend.

The fix is a rename to lowerCamelCase across the helper accessors and the code that calls them. On the combo boxes that means text() and itemIndex(); on the display form, card(); on the list, count(); on the about box, clickCue, showMainWindow and runCard. In the main form it means userListPlaceholder(), randomChoice() and exportCard(), plus free helpers such as productName() and firstArgumentUpper(). The ui pointer becomes ui_ to match the trailing-underscore style already used by partners_.

One rename needs more care than the others. ComboBox1->Count() should not simply become count(). The combo box probably derives from QComboBox, which already has a count(). A same-named helper would either hide that method or read ambiguously, so I'll use itemCount() on the combo widget. Whatever list() returns gets plain count(). I still need to check what list() is and whether it differs from the combo itself before I settle that.

I'm deliberately not touching the form handlers that mirror event names: FormPaint, ComboBox1Change, ComboBox1DropDown, SelectSubtitle, PencilImageClick and GetComboString. They correspond to the wiring through OnChange and OnDropDown, and renaming them belongs in a separate step. The card's own members, Line1(), Line2() and TypePos(), and the settings' DiceMode() and UserFile(), also stay as they are for now. That keeps this step limited to the accessors I can point to. It does leave mixed chains like card().Line1() in the tests for the moment.

Everything else has to move with the declarations: the main form's constructor, which assigns the widget pointers from ui_ and installs the placeholder and the export action. FormPaint, which checks firstArgumentUpper(). SelectSubtitle, which calls randomChoice(). randomChoice itself, which passes both combos' counts to DrawRandomItem. Then the main-form tests, the user-subtitle tests, the pasted-subtitle test and the about-box tests. The compiler will flag any caller I miss, but other code across the project that uses these names still needs a look, including the card form and the option form.

For the tests, values are the point: expected captions, TypePos of 3 and 1, ItemIndex going from 1 to -1 as typing diverges, counts of 3, 5, 0 and 2, and the catalogue count coming back after the last user subtitle is deleted. None of these expected values change, only the method names. If every existing assertion passes unchanged, the rename has preserved behaviour.